When keys are pressed in quick succession, such as Alt followed by Down, the control sometimes loses the second key. It gets folded into the previous key's typed characters instead of arriving as a key press of its own. Every key should arrive separately, in order.

In HandleKeys, before calling DeliverKeyPress, I drain the characters that the host's translation already queued for the current key. I do this with PeekMessageW over the range WM_CHAR to WM_SYSDEADCHAR. That range also contains WM_SYSKEYDOWN and WM_SYSKEYUP. So when a system key is already waiting, for example Alt and then Down, PeekMessageW removes it. It then goes through TranslateKeyMessage into the chars vector as if it were a character. The key is never dispatched on its own, and it can even reach the control as text.

My fix is to peek the two character ranges separately, WM_CHAR to WM_DEADCHAR and WM_SYSCHAR to WM_SYSDEADCHAR, so the system keys in between stay in the queue. Filtering inside the loop and reposting skipped messages would reorder the queue, and that is worse. One side effect: plain characters are drained before system characters, so a mix of the two could change order, though that is probably rare. A test should queue a key's characters followed by a WM_SYSKEYDOWN. It should check that only the characters are attached to the key and that the system key is still delivered separately afterwards.